Copying or moving many files over existing ones is slow. Every replacement flushes its own data, and then its folder, one file at a time. A batch copy should flush the data of all its new files together and then put them in place, and it should still leave the disk consistent.

ReplaceFile does two flushes of its own. Prepare fsyncs the temporary once the permissions, user attributes and ACL are copied. Put then calls SyncFolder on the target's folder after the rename. That is fine for a single save. In a batch copy, though, every replacement pays both flushes one at a time. The copy code wants to fill many temporaries, flush them together, and only then place them. For that it needs a way to tell ReplaceFile that the caller has already flushed the data and will flush the folder itself.

I'll add a Flush parameter to ReplaceFile, defaulting to Here, so existing callers keep their behaviour. Replaced will carry the value. Prepare will skip its fsync when the value is DoneByCaller, and Put will skip SyncFolder in that case. A bool parameter would be unclear at call sites that already pass several defaults, so an enum reads better. The header comment has to say that neither temp nor the folder is flushed in this mode. PlaceCopy in the copy code will pass the value through.

A test should show that the default path still replaces and rolls back as before. It should also show that DoneByCaller still copies the attributes and still honours check and read. Only the flushing changes.